When the file list moves to another folder, or the selected file disappears from the listing, the convert page still holds the old selection. Its info label, document list, screen and "show file"/"open image" buttons still refer to a file that is no longer there. Nothing should stay selected, listed or shown; the page should start over. Separately, the corrupt-document question contains a grammar slip ("hang or crash") that should read properly.

Today ConvertSession keeps image_ and page_.selectedFile until another row is chosen. So after the browser changes folder, the page state stays stale: btn_Convert and btn_image stay enabled, the list stays visible and the screen stays filled. I want one entry point the view can call when that happens. It resets image_ and clears selectedFile. It turns off btn_Convert, btn_image and lb_image_visible. It takes Label1 from a freshly constructed ConvertPage, so the default text lives in one place and is not copied. Then it reuses ClearList and DropShown rather than duplicating their work.

I am deliberately not rebuilding page_ wholesale, because that would also reset state the user set and that should survive, such as checkbox choices. The view still needs to call this when the folder changes or the file vanishes. A test should check that after Forget the label equals the default, the buttons and list are off, and nothing is shown. The HeaderQuestion text becomes "hangs or crashes", and the word-for-word test has to follow it.